The wait box no longer names another station; it now says the program is waiting for the server. Tests that wait for the box to say "another station" before they act therefore break. They still need to prove that the wait they see is caused by the lock the other session holds. That proof should come from the server, not from the box's wording.

Today the header offers namesAnotherStation. It compares waitBoxText with the "Esperando a otra estación que usa los mismos datos..." message, and tests pass it as WhenWaitBox's `ready`, or call it in their own finders. Now that the box shows the server message for lock waits too, the text no longer tells a lock wait from a slow server. So the text cannot serve as the readiness test. Checking instead for the server message would prove nothing about the lock. The honest signal is the server's own lock table, seen from the holder's side.

I give OtherSession a holdsUpAnother method. It asks pg_locks whether some ungranted lock lists this backend among its pg_blocking_pids. I use pg_locks rather than pg_stat_activity, because pg_stat_activity would stay as the transaction first saw it. Then I add heldUpBy(OtherSession&), which wraps that check as a `ready` callback. The header needs only a forward declaration of OtherSession. I drop namesAnotherStation and update its callers. Callers that checked the text should now expect kServidor. The lambda captures the holder by reference, so the session must outlive the WhenWaitBox.